The scene graph tests have two weak spots. The depth-first visit test builds its own small scene from scratch, even though the find-by-id test already has a nested tree that could show the same thing. The "a directional light adds nothing" check only looks at a brand-new, empty node whose bounding sphere radius is zero. That would pass even if directional lights wrongly changed bounds. I want tighter coverage: the visit order and its skip-subtree behaviour checked against the existing tree, and the directional-light claim checked on a node that already has non-trivial bounds.

Right now `visitDescendsOnRequest` creates a scene with nodes a and b and children a1, a2 and b1. It records ids as strings and expects "a", "a1", "b", "b1", because returning false at a1 stops the walk from reaching a2. That works, but it duplicates tree setup that `findByIdOrder` already does with `first`, `nested`, `prefixDeep` and `target`. Those are real `Node*` pointers, so I can compare pointers directly instead of going through `getId()` strings.

I plan to fold the visit check into that test and rename it `findByIdAndVisitOrder`. The callback records every node and returns `n != nested`, so the walk should not go below `nested`. The expected sequence is first, nested, prefixDeep, target. The important detail is that whatever sits under `nested` must be missing from that sequence. My reading of the existing setup is that `nested` has at least one child the finds rely on, probably the "deep" one, so the skip is actually exercised. I still need to re-read the setup to confirm which nodes hang under `nested` and that the listed order matches the true depth-first order. If `nested` had no children, the test would pin nothing about skipping. Once the fold is done, the slot declaration and the standalone function both go away.

For the directional light, the current check creates a separate node called "sun" and asserts its bounding sphere radius is 0.0f. An empty node gives that result no matter what the light does, so it proves little. A stronger check attaches the directional light to `n`, the node whose box was just asserted with max at (9, 9, 9). It then asserts that the box min is still (7, 7, 7). I should check that (7, 7, 7) really is the min the earlier part of the test establishes. `setLight` replaces the point light on `n`, so I also need to confirm what the box is derived from after that swap. Otherwise the assertion could hold for the wrong reason.

Ownership also gets simpler. The old code paired a raw `Light*` with a manual `release()`. Wrapping the light in `Owned<Light>` and passing `sun.get()` handles cleanup automatically, which fits how the rest of the file uses `Owned`.

No production code needs to change for this; it is purely about test strength. After the edit, the file should compile with the renamed slot. The visit assertion should fail if skip-on-false descends anyway or if sibling order changes. The light assertion should fail if a directional light starts contributing to a node's bounds.